The engine offers difficulty 0 to 4 over UCI, even though the strong search has levels above the plain search's five. A GUI user therefore cannot reach the stronger levels. The strong search is also advertised as off by default. The full level range should be offered and accepted, and the strong search should default to on.

Right now the UCI handler hard-codes the range three times. The `uci` reply advertises "min 0 max 4", and UciSetOption calls ParseNumber with an upper bound of 4, and its error message says "0 to 4". The StrongSearchOption check is announced with "default false". The strong levels, FirstStrongLevel through LastStrongLevel, currently live in the strong search header beside StrongLevelCeilingMs. The protocol code cannot reach them cleanly, and that is probably why the literal 4 stuck. I'm moving those constants, and the ceiling lookup with them, into a shared time-budget header so that protocol code, settings and planning can all use LastStrongLevel. Any caller of StrongLevelCeilingMs needs a look afterwards.

The same bound has to be changed in the xboard feature line and its SetOption, the settings DifficultyLevel row, and the search-plan test loop. Otherwise the front ends disagree. The xboard check also flips to default 1, to match the UCI default of true. For UCI, a test should pin down the advertised max, acceptance of LastStrongLevel, and rejection of the value just past it, with the new message. The search-plan test should cover budgets for every level up to LastStrongLevel.